When a date or time cell is edited in a narrow grid column, its editor is squeezed to the column width, so the text and the step arrows are cut off. The editor should be at least wide enough to show them, while staying inside the rows area.

Today GridDelegate::updateEditorGeometry hands geometry to QStyledItemDelegate, which fits the editor to the cell rectangle. For a QDateEdit or a time editor in a narrow column, that rectangle is smaller than the widget's sizeHint, so the text gets clipped and the arrows crowd it. I want to widen only spin-box-like editors. Matching QAbstractSpinBox covers date, time and numeric spin editors in one check, instead of testing each type. I leave combo boxes and line edits as they are. For those editors I keep the base geometry, raise the width to at least sizeHint().width(), and then keep the result inside the parent widget, which is the rows viewport.

If the widened rectangle runs past the viewport's right edge, I move it left so it ends at the edge. I use std::max so the left edge never moves past x = 0 when the editor is wider than the viewport. In that case it overflows on the right instead. A test should open a date editor in a column narrower than its hint and check that the editor's width is at least sizeHint and that it stays within the viewport. A second case should put the column at the right edge.